File paths appear in the game's messages and screens in different forms. Most places convert them to the system's own separators, but the Load list does not: its file column and the tooltip for a save it cannot load give the stored name as is. On Windows, one screen can then show a path with forward slashes beside text that uses backslashes. Every path the player sees should be written the same way, so names match across screens and line up with the system's file manager.

In SavedCareersModel, text() returns saved.fileName unchanged for the file column, and data() puts that same raw string into the "%1 is not a career the game can load: %2" tooltip. The CareerPicker header is formatted differently. It passes the folder and any read-only folder through QDir::toNativeSeparators. Many other screens call toNativeSeparators directly, each in its own place: the hall-of-fame lock, set-aside saves, the career card picture, play-on news, the save-claim prompts and the hall-of-fame screen. Because every call site picks its own formatting, the Load list was missed. I want one helper, shownPath, that all of them use, so the rule for showing a path lives in one place and a missed spot is easy to find by searching for the old call.

In this file I run the file column, the tooltip and both folders in the picker header through shownPath. Then I include its header and check whether QDir is still needed here for anything else. fileName probably holds a bare name for most saves, but rows from the read-only folder may carry a path, so the column needs the same treatment as the folders. A test should pin down that the file column text, the tooltip text and the picker's header text all equal shownPath of their inputs, including a row from a read-only folder. It should also check that empty or non-career cells still return an empty string.